The imaging test helpers are harder to read than they need to be. The hex formatting for pixels pulls in iostreams just to build one short string. The list of block sizes is written as a tall brace list that runs to fourteen lines. I'd like both made simpler and more compact, with the same output and the same set of sizes, so the helper file is easier to maintain alongside the other test cleanups.

Right now `Hex` builds an `std::ostringstream`, writes "0x" and then the pixel in uppercase hex, and returns the string. That is the only use of `<sstream>` in this file. The file already works with `QString`, because `WritePng` takes one. So `QString::number(p, 16).toUpper()` gives the same digits, and prepending "0x" keeps the same prefix. This lets me drop the stream include. Neither form adds leading zeros, so short values print the same way. I still need to confirm that `Pixel` converts cleanly to one of the `QString::number` overloads. It is probably a 32-bit unsigned integer.

In `ImagingSizes`, the edge sizes are copied from `kEdgeSizes`, and then an initializer list of fourteen width/height pairs is inserted. clang-format stacks that list one pair per line. Giving the pairs a local constexpr array, `kBlockSizes`, lets them sit on two rows. The insert then uses `std::begin`/`std::end`, the same pattern the vector constructor already uses. The order and contents stay the same: the edge sizes first, then the block sizes in the listed order.

Tests that use these helpers should behave exactly as before. A quick check that `Hex` still yields "0x" plus uppercase digits, e.g. for 0xFF00AB12, would confirm the formatting.